When the private avatar update gets no answer from the service, it should wait a full sixty seconds, longer than ordinary requests, before giving up. Then it should hand the caller an empty response and report the timeout result to the screens. No test guards this allowance today, so it could shrink without anyone noticing.

The neighbouring test already pins the thirty-second wait for a status change. The private avatar request, which the user triggers through modifyPrivateAvatar with a picture address, should get sixty. I check that with a new test. It logs Bo in and calls uninitializeTimerForUpdate so no periodic ticks interfere. It sets a Fault::NoAnswer fault on "private_avatar_modify". It then runs the main run loop for 59.5 seconds and expects the callback not to have fired yet. Within one more second the callback should fire with a null response, and one more result of -20 should reach the heard list. The half-second margin keeps the test from being fragile without losing the bound.

Separately, the temporary-account attribute key strings are copied in several files. I move them into LumoManager as kTempUserUniqueIdKey and kTempUserUsernameKey, and the other files refer to those, so the spelling cannot drift.